The feed test command prints each launched token's symbol and name to the terminal exactly as given. Anyone can launch a token with any name, so control characters in it can move the cursor, clear the screen or break the line. Such characters should be shown escaped. Symbol padding should still line up the name column.

Right now feed_test_line copies token.symbol and token.name straight into the line. It counts the symbol's code points, by skipping UTF-8 continuation bytes, to pad it to kSymbolWidth. A symbol like "\x1b[2J" therefore reaches the terminal as a real escape sequence. A name with \r or \n can forge a line of its own. I want to run both through text::escape_controls, which the other commands are starting to use for outside text too. That function writes C0 controls, DEL and the C1 range U+0080 to U+009F as escapes, and invalid bytes as \xNN. Everything else is kept, so emoji and other scripts stay readable. One thing matters for the padding: the width has to be counted on the escaped symbol, not the raw one. Otherwise "\x1b[2J" would count as four characters while showing seven, and the name column would drift.

The header comment for feed_test_line needs to say this. A test should pin down three cases. First, an ESC in the symbol shows as \x1b and the padding follows that shown width. Second, \r, \n and a C1 character in the name are escaped. Third, a four-byte emoji counts as one character and gets eleven blanks, plus the separating one.